`vqt fix` reads the whole verse file into memory and builds several full copies of it: the split lines, the converted lines and the output. Its reports also grow without limit. Every converted line, every line left alone and every untranslatable character gets its own entry, so a very large file produces a huge plan and a huge message list. Fix should instead work through the file as a stream and use little memory, whatever the file's size. It should name only the first 1000 items of each list and sum up the rest in one line. It should leave the file as it was if a read fails partway. Its results must match what it does today on bytes held whole.

Today `planFix` calls `scanLines` and copies every physical line into a vector of strings. It counts each kind of line end by walking those lines again, strips a byte order mark from line 1, and converts UTF-8 lines in place. It finds the last terminator and trims trailing blank lines by indexing back into the vector. Then it concatenates everything into `out`, reads that back with `readVerseBytes`, and patches line 4 with `withDeclaredCount`. Memory use is therefore several times the file size. `keptLines`, `untranslatable` and the per-line change notes grow with the file.

Nothing in the fix actually needs random access. Every decision can be made in one pass if I keep the right running state. That state is the line count, a count per `LineEnd` kind, the index of the last terminator after the header, the length of the current run of blank lines, whether line 1 had a byte order mark, and the text of line 4 as it will read after fixing. So I'll make a survey object that is fed the stream through `LineSplitter` and collects exactly that. Finishing it yields a plan describing the edits rather than the fixed bytes. The trailing blank lines to drop become `min(trailingBlank_, lines_ - (lastTerminator_ + 1))`. A missing final `@` becomes a flag. Line and verse positions become 64-bit, since the file is no longer bounded by what fits in memory.

The fixed bytes are then produced by reading the source a second time and applying the plan as they go out. I'll pull the per-line decision into one `fixLine` function, covering the byte order mark, leave-alone versus convert, and the untranslatable characters. The survey and the writer both call it, so they cannot disagree. The count also moves out. `settleCount` reads the fixed file through `readVerseFile` on a reopened source and compares the result with the saved line 4 text. It refuses as before when `headerShapeFault` objects. `planFix` stays for whole-byte callers: it wraps the bytes in a `ViewSource` and reopens as needed.

The lists are capped at `LineChecks::kMostListedLines`. Anything past the cap only bumps a count and records the last line number. At finish I emit one summary line, such as "5 more lines (the last is line 4021)". Converted-line notes are buffered until finish so that they still come after the line-end and byte order mark notes, keeping the message order the same as today.

There are some edge cases. A line longer than the splitter will hold arrives in pieces. For such a line I only need to know whether its first piece is a terminator and whether all of its pieces are blank. It never goes through `fixLine`, so the writer presumably has to pass long lines through untouched in the same way; that needs a look. Line 1 is only ever stripped of its byte order mark. Line ends held at a byte 26 still end their lines, and the bytes after it are copied verbatim. If the file has fewer lines than the header, the terminator and blank handling is skipped, as it is now. `lastTerminator_` starts at the last header line, so a file with no `@` after the header still counts from there.

Tests should pin down several things. A fuzz check should feed the survey one byte at a time and write from a one-byte source, then compare the plan and bytes with the whole-byte result. One case should have bytes after a byte 26 that include line ends. A file with more than 1000 converted and kept lines should show exactly 1000 entries plus the summary. A read failure on each of the three opens (survey, count, write) should return status 2 and leave the original file unchanged.